The run loop gives no way to find out when a burst of work has finished and the loop is about to sleep. A display that wants to redraw once after a batch of changes cannot tell when that moment comes. It ends up polling, drawing on every change, or drawing while nothing has happened. I want a hook on the loop's own thread that fires once each time a run has done some work and finds nothing more due, just before it waits. The hook should report how many work items ran since it last fired, so a screen can coalesce its redraws.

Today a pass in runPasses calls runTasksAndTimers. That runs posted tasks, due delayed performs and due timers, and pollSources runs fd source callbacks. Each one returns only whether anything ran. When nothing ran, the pass works out how long to wait and blocks. No count of work is kept anywhere, and no one is told at that point. That point, "did work, nothing left, about to sleep", is exactly where a display should draw. A draw there covers all pending changes and never fires while the loop is idle.

I'll keep a counter, itemsSinceWaiting, in LoopCore. I'll bump it at each place a work item actually runs: each task, each delayed perform, each timer that fireTimer reports as fired, and each source callback. For timers the one-liner that ORs results into ran has to become a loop body, so the count goes up only on a real firing. Then notifyBeforeWaiting sits in the !ran branch of runPasses, just before the wait is computed. It returns early when the counter is zero, so an idle loop never notifies. Otherwise it hands the count to each observer and resets it to zero first, which makes it one notice per burst. I could instead hang the notice off the poll wait itself, but runPasses already knows "nothing ran this pass", so that is the natural seam.

Observers may add or remove observers, or post work, from inside the callback. So I copy the vector before iterating and store callbacks as shared_ptr, which keeps copying cheap and stable. Work posted by an observer lands before the wait has been computed. The header promises that this work is seen before the wait, so computing the wait only after the observers have run is what keeps that promise. That work then counts as its own burst on the next pass. Adding and removing happen on the loop's thread only, so I check that with isCurrent via a DCHECK from Check.h. Ids come from a per-core counter starting at 1, and removal is an erase_if by id.

Besides the core fields, RunLoop's header needs the ObserverId type and the two methods, with the contract written down. The first real user is probably a screen-frames class that draws after work, outside its own frame timer's items.

A test should run on a fresh thread's loop so no other work leaks into the counts. It should check that three posted tasks give a single notice of 3, and that a task posted by the observer gives a second notice of 1. A timer firing plus an fd callback should add up to 2, and after removal a further task and an idle pass should produce no new notice.